The main frame is hard to work with. Its public surface is a set of per-menu click handlers and timer callbacks named after widget objects, like Esempi1Click, Binomio1Click and Timer3Timer. Each child window has its own opening routine, and "is this window open?" is answered by per-kind flags in a global shared state. I want the frame, the binomial window and the run-wide state to have plain descriptive names, and one uniform way to open any child window. The frame should answer which children are open. A window the user has just closed should stop counting at once, so its menu command can open a fresh one immediately. The frame tests should move to the new names and pin this behaviour down for every child window.

Today the frame tests drive Tmatematica directly through its generated-looking slots. Esempi1Click opens combinatorics, Binomio1Click opens binomial, Chiudetutte1Click closes all, and Timer3Timer and Timer1Timer drive the title phases. The tests check state through shared(): CurrentLanguage, ShowHints, and childClosed(ChildKind::...). The language test even calls invokeMethod with strings like "Francese1Click", so any rename of a slot silently breaks it. Since the frame becomes MainFrame, the binomial window BinomialWindow, and the shared state RunState behind runState(), the test file has to follow. I want the new names to read as intent: onFirstPhaseTick and onSecondPhaseTick, openWindow<T>, closeAllWindows, activatePreviousWindow and activateNextWindow, chooseFrench, and openChildren().

The real weakness is the per-kind closed flags. They answer a question about two hard-coded kinds. They also give no list that a caller can compare. With a list of open child widgets, the background test can say exactly which windows are open after each step. Once the first sub-window is closed, the list holds only the binomial window, and it is empty after the second close. I check the list right after close() and before settle(), on purpose. Qt deletes the closed widget later, so if "open" meant "still exists", the command would refuse to reopen, or would re-activate a dying window, until the event loop ran. The list has to drop a child on close, not on destruction.

For the language menu I stop calling slots by name. Instead I trigger the actions by their object names, Francese1, Italiano1 and Inglese1. That follows the path a user takes, and it no longer depends on slot names at all. The new data-driven test does the same for the child-window commands Esempi1, Binomio1 and the anagrams command, whose action is named anagramsCommand. For each, triggering twice gives one sub-window whose widget has the expected object name: combina, binomio or anagrams. The title-bar flags must match the window. Combinatorics and anagrams get a close button only, and binomial gets close, minimise and maximise. After close() the QPointer to the first widget is still alive. Triggering again yields a new, different child, and only after settle() does the old one vanish, leaving one sub-window. That is the edge case I care about.

The title test hard-codes author and school label positions at 166 and 72. Those only hold for one font's text widths. I express them as centred across the 445-pixel title, 15 from the top, and 280 − 19 − 15 from the bottom, and I assert the 19-pixel school height rather than assume it.

Other strings move with the renames. The modal-dialog classes the answerer records become CalculatorWindow and AboutBox instead of TCalcola and Tinfo. The mail link expected by the mail and home-page test becomes contributors@orvantis.example.org, probably to match a change to the address the frame uses. That needs a look alongside the frame source.

Beyond this file, the plain-text, about-box and soak programs use the same old names and need the same treatment: make_unique<MainFrame>, openWindow<GuideWindow> in place of openGuide, and runState() = RunState {} in init. The frame's header, the binomial header path (binomial/binomialwindow.h), and the fixture that returns the frame must all agree. Otherwise nothing links.